Typed entry lines are checked against a single fixed top ball number per game. A game's number range can differ depending on the date its rules apply to. So a line can be rejected when it is valid for its draw, or accepted when it is not. Validation should use the range that holds on the entry's rules date.

Right now ValidateLine takes the boxes, the game id and an output for the sorted line. It gets the upper bound from GameCatalogue::highestNumber(gameId) alone, so every entry for a game is checked against one range whatever its date. The range is really a function of game and date, so I give ValidateLine a rulesDate argument and pass it straight into highestNumber. Only the top number depends on the date. The main count stays per game, and so do the rounding, distinctness and sorting logic.

Every caller has to change too. LineBoxes keeps the date it was built with and hands it over. The damage report and the suggestion maker do the same, because each of them reads highestNumber. Callers probably can't supply a sensible date everywhere yet, and I'd rather thread the date through explicitly than fall back to a default inside ValidateLine. The fuzz target should draw a game up to LastGame and a date around a fixed base. It should then check that a line is accepted exactly when it is in range on that date and distinct, and that reversing the order of the boxes does not change the outcome.